The host's message boxes and dialogs currently show in the desktop's default font, while the forms they appear over are laid out in their own design font. A message over a form should read in the same font as the form.

Today the ShellWindow constructor sets up the title and the MDI area but never touches the application font. So every top-level window the host opens falls back to the platform default: message boxes from the message service, the lookup list, the legend dialog. Forms get their design font, but a top-level window inherits no font from its owner, and that is where the mismatch comes from. Setting the font on each dialog by hand would mean a call at every place a QMessageBox is built. Calling QApplication::setFont(DesignFont::font()) once, early in the ShellWindow constructor, covers them all. The constructor already has the global and the loader, and it runs before any message can be shown. The project probably sets the design font elsewhere in similar spots for windows it owns, such as LookupDialog and the legend, so those stay explicit as well.

A test should build a ShellWindow and show a message through GuiMessageService. While the message is up, it should catch the active modal QMessageBox and collect the font family of the box and of every child widget. It should then check that those families reduce to just DesignFont's family. That way no label or button keeps the old system font.